The service's updater self-update path carries its own copy of two pieces of logic: parsing the publisher's hex key and checking a detached signature over the downloaded program, and writing that program beside its target and renaming it into place as an executable. The updater has near-identical copies, and the copies have drifted. The service's temporary files use a different naming pattern than the one stale-temp cleanup is written around. The service should rely on the same key handling, signature check and atomic install as the rest of the project, with results and statuses unchanged.

Today `upup` in the service does everything itself. It calls `sodium_init`, decodes `publisherKeyHex` into a fixed-size array through a local `publisherKey`, and checks the fetched program against the signature with a local `verified`. It then writes the program with a local `installExecutable`. That helper takes a temporary name from `mkstemp` using "<path>.XXXXXX", writes in a loop that retries on EINTR, applies `fchmod` 0755 and `fsync`, and renames the file over the updater path. The updater's `signatureValid` repeats the same sodium steps inline. `updaterun` has its own `installFile`, which names its temporaries "<path>.tmp<pid>.<n>", the pattern its comment says `removeStaleTemps` knows. So a crash during the service's install probably leaves a temporary that the cleanup does not recognise.

I want one implementation of each concern. For the signature side, a small service-level module exposes `publisherKey`, which returns an optional key, and `signedBy`. Both `upup` and the updater's `signatureValid` call them. I still need to check that `publisherKey` calls `sodium_init` itself, because `upup` currently does it before decoding. If it doesn't, the first verification in a process could run on an uninitialised library. An empty optional maps to `UpupStatus::NoKey`, and a false `signedBy` maps to `SignatureRejected`, the same as today.

For writing, `base/files` already has `writeFileAtomic` with the ".tmp<pid>.<n>" naming, but it opens with `O_TRUNC` and mode 0644, so the umask shapes the result. Rather than keep a second writer for executables, I'll add an overload that takes an exact mode. On that path the temporary is opened with `O_EXCL` at 0600 so an existing file is never reused, stays private while being written, and gets `fchmod` to the requested mode before `fsync` and rename. The existing two-argument form keeps its behaviour. `upup` then calls it with 0755, and `updaterun` passes 0755 or 0644 depending on whether the file is a program. The new file-writing path will be reached from the service, so I need to confirm the service build links `base/files`.

On edge cases: a missing parent folder must still fail and leave nothing behind. Replacing an existing file must take the new file's mode, not keep the old one. A restrictive umask must not strip bits off 0755. The write loop in `files` already handles short writes. I'll check that it also retries on EINTR as the old copies did.

The test I want writes a 0755 program and then a 0644 file over the same name under umask 077. It also tries a write into a missing folder. It checks that the final mode is exactly 0644 and the content is the last write, and that only one entry remains in the directory, so no temporary is left behind. The existing version-check and release-check tests should pass unchanged, since their statuses do not move.